In the qvctl service test for terminal truncation, the `call` argument vector's initializer list has columns that do not line up. The formatter would lay it out differently. It should be brought into the formatter's canonical alignment so format checks pass and reviews stay free of whitespace noise.

The test ATerminalIsShownSixtyFourKibibytesOfAMessageAndTheRestWithFull builds a `call` vector of strings. It spreads "--config", Config(), "--url", server.Url() and the rest across three lines. The padding does not line up the elements into consistent columns. For example, "--phone" is set against "1" and "--user" in a way a column-aligning formatter would not produce. The likely cause is that the list was edited by hand, or a different formatter version touched it. A formatting check would then flag the file.

I am only re-padding whitespace, so that every element in a column starts at the same offset across the three lines. The element order and contents stay exactly the same. I am not regrouping or breaking the lines differently, because I want to match what the formatter emits. That keeps the test's behavior identical: the 200000-byte response, the RunOnTerminal call, and the 64 KiB expectation are untouched. No new test is needed. Running the formatter and the existing suite is how I will confirm the result.